The path-expansion tests repeat one assertion per line for each bad macro name. When one of them fails, the output gives only the line, not which input failed. The file also carries tests that the project now wants dropped in a wider cleanup of its unit tests: the plain-text copy check and the Windows-error mapping table. The bad-name checks should read as one compact set of inputs. Each failure should print the offending text. Nothing those checks cover should be lost, and the surrounding expectations for valid macros and null arguments should stay as they are.

Today BadMacroNames makes nine separate EXPECT_EQ calls, each comparing ExpandResult of a literal against kErrInvalidName. The inputs are unknown names, a macro without the colon, the 12- and 13-character cases, and L"@@x:\x20AC", which has no single-byte form. The euro case sits apart from the others, after the one positive check of L"@@hd!:l///////" returning kOk. Only three lines explain themselves through a trailing comment, and a failure names no input. The same pattern runs through the sibling test files being reworked alongside this one, such as the job-name and value-parser tests. There, repeated assertions are becoming loops over arrays of inputs that stream the text into the failure message.

I am putting all nine bad inputs into one initializer list and looping over it with `EXPECT_EQ(ExpandResult(bad), kErrInvalidName) << bad`. The separate comments become one summary comment that names the categories: unknown names, a missing ':', 12 or 13 characters, and a character of no single byte. The euro case joins the list, so every rejection is in one place. The kOk check for L"@@hd!:l///////" and the nullptr call to ExpandPath expecting kErrInvalidArgument stay as individual assertions. The first is the only accepting case, and the second has a different signature. I use EXPECT rather than ASSERT inside the loop so that one failing input does not hide the rest. I keep a plain array of wide-string pointers instead of a parameterized gtest fixture. The other reworked files use the same lightweight form, and a fixture would be heavier than nine literals need.

Streaming a wchar_t pointer into a gtest message should print the wide text. I still need to confirm that the \x20AC case renders readably, or at least does not break the message. Printing it oddly is acceptable as long as the assertion itself is correct. Loop order does not matter, since each call is independent.

The cleanup also drops PlainTextIsCopied, which checks that L"relative/dir\\x", L"@x:l" and the empty string pass through Expanded unchanged. It drops MapWinError.Table too, which pins about a dozen Windows error codes to result codes, including the raw -30 and -33 values. These are real behaviours. Before deleting them I need to look for whether anything else in the project exercises pass-through of non-macro text and the error table, probably through callers. If nothing does, that coverage is lost, and the cleanup should say so openly rather than assume it lives elsewhere. FolderMacros, JoinPath and DirectoryTreeTest stay as they are.

What the reshaped test must still pin down is that every one of the nine inputs returns exactly kErrInvalidName. That includes both length boundaries, at 12 and 13 characters, and the non-single-byte character. It must also pin that the near-miss L"@@hd!:l///////" succeeds and that a null input is reported as kErrInvalidArgument. A failure message that names the input is the practical gain I want from the loop.